The visualisation manager can create its rendering context and draw panels, but it cannot load a study. Importing a DICOM series should read the chosen files, show the subset preview, and then put the selected slice range into the renderers. The 3D and MPR screens, render modes, settings items and the transfer-function preset editor should all work through the manager as well. Loading must be robust. A second import started while progress events are being processed must be refused. Running out of memory at any step must leave no half-loaded volume behind. A volume handed over from another process without pixels must be rejected cleanly.

Today ZR_VisManager is a standalone class. It has a virtual destructor and owns the renderer, the PBuffer, the viewport table and a set of collaborators handed in by the main window. SetRepaintQuality is a plain inline setter. Nothing in the class owns a DICOM volume, a subset preview or a preset editor, so the window has no path from "Import DICOM" to a rendered volume.

The preview and the preset engine both need to call back into whoever drives rendering. The preview needs that to load the range it selects, and the preset engine needs it to redraw at a given quality. Those seams already exist as ZR_VolumeLoader and ZR_PresetEditorHost. I'll make the manager derive from both, overriding LoadVolume, SetRepaintQuality and RedrawForPresetEditor, and mark the destructor override. Passing std::function callbacks into the preview would also work. Letting the preview own the load would keep the manager thin. I don't want either: the interfaces keep the preview and the engine ignorant of the manager, and the manager still owns the volume, the preview and the editor through unique_ptrs.

Reentrancy is the subtle part. Progress updates let the window process events, and one of those events can be a second "Import DICOM". Every public loading entry point will check m_bLoading, log, and return VR_LD_INVALID_VOLUME without changing anything. LoadVolume, the screen and mode switches and ApplySetting each delegate to a "Now" variant that does the work. IsBusy combines m_bBusy and m_bLoading so pointer input is ignored during a load or a long full-quality render. The screen and mode switches and ApplySetting also change nothing while a load runs.

LoadStudy reads at least 10 files. It lowers count to what half the physical memory holds, and to 2048 slices. It returns 5 for too few files, 4 when the files do not form a volume, and 3 for out of memory. After every failure the progress window is closed and no volume remains. Memory failures can come from many places: the volume record, thumbnails, upload buffers, the assembly, region buffers and the study information. So I'll add a virtual BeforeAllocation(const char*) that is called before each allocation. A test subclass can throw std::bad_alloc from it for each named step. AbortLoad unmaps whatever upload buffers are still mapped, which is why I track m_bFullMapped and m_bReducedMapped alongside the mapped pointers. A handed-over volume has no pixels and no slice positions. LoadHandedOverVolume therefore refuses it with 4 unless ZR_DicomVolume::HasAllSlices holds. The record overload refuses a short or inconsistent record with 4.

The work goes in separate sources (Loading, Volume, Screens, Settings). The header groups the private steps accordingly: FillVoxels, undo copies, reduced voxels, texture upload, CompleteLoad, UnloadVolume and UseCopy. The build list probably needs those files, and the main window and preview GUI need wiring to CreatePresetEditor, StartVolume and the screen calls. Region editing needs the mask and the raw, voxel and reduced undo buffers kept per slice. m_bSettingsApplied lets only the first load of a run apply the settings.

Tests should pin down several things. A nested LoadStudy during progress is refused and leaves state untouched. Each BeforeAllocation name, when it throws, ends with no volume, nothing mapped and the progress window closed. The clamping of count is reported back through the reference. A volume without pixels is refused with 4. LoadVolume with null only unloads. IsBusy is true throughout a load.